The fuzz harness hands the file parsers their input as an fmemopen stream. The parsers no longer read through a stdio FILE*; they now read through the project's own file reader. The harness therefore has to give them input opened the same way as a file on disk, or the fuzzing exercises a path that real files never take. Empty input has to be fuzzed too, which fmemopen refuses today.

Today OpenMemory wraps the text in fmemopen and returns a unique_ptr<FILE> with an fclose deleter. For empty text it returns null, because fmemopen will not take a buffer of zero bytes. The parsers now take a FileReading::InputFile&. The trace reader and the Brenk parsers are moving to FileReading::Open, and LineBuffer is built from that file with no separate size. A bare FILE* no longer fits. It would also skip whatever FileReading does on open, such as sizing and error reasons. So the fuzz input has to come through FileReading::Open itself.

I create a memfd, write the whole text into it, and open it by its /proc/self/fd path. The parsers then see a real file with a real size, read by the programs' own reader. Writing loops until everything is written, and it stops on a write that writes nothing or an error. If the write is incomplete, the result stays empty rather than a truncated file. I close the memfd afterwards because the reader holds its own descriptor. Empty text now produces an empty but valid file, which the old code refused. MemoryFile keeps operator bool and get() so the fuzz targets barely change, except that get() now returns the InputFile by reference. The fuzz entry points still need a look to make sure they pass get() where the parsers expect an InputFile&.